A parse thread crawls on pages with many links. Every queued link and every status update waits on the main thread. I want parsing to keep its own pace, and a test needs a way to confirm that a thread no longer blocks on the main loop for each link.

Right now TThread::Synchronize hands every callback to the main loop through InvokeBlocking. In the parse thread, the per-link QueueLink callback goes through it. ShowStatus goes through it too, and ShowLinkCount calls ShowStatus, so one page means one blocking round trip per link. The fix on the parse side is to call AddQItemIfNew straight from the worker, under the task's queue lock. ShowStatus posts instead of blocking, and the link count is throttled. That change lives elsewhere. Here I only need a way to observe how many calls still block.

I'll add an atomic counter, blockingCalls_, with a relaxed accessor BlockingCallCount. It is bumped in Synchronize only when the caller is not on the main thread, because main-thread calls run inline and never wait. Relaxed ordering is enough for a statistic read after WaitFor. A test should parse a page with many links and check that the count stays small and does not grow with the number of links. It should also check that a Synchronize made on the main thread leaves the count at zero.